Reloading the message title list always clears the list and rebuilds it from the board, even when the board file has not changed since the list was last filled. On large boards a reload done for a routine reason, such as returning focus or refreshing after an action that changed nothing, costs a full rebuild, and the rows blink away while it runs. When the file's contents are the same as those already shown, the list should keep its rows. Selection should behave as after a rebuild, and the log should show that nothing changed.

Today CBoardTitle::Reload clears model_ first and then calls board_.LoadMessages. If that fails it logs and returns -1 with an empty list. Otherwise it resets the model with the messages in the current sort and reselects the requested number. Every call pays for a full read and a model reset. The store can now keep its parsed document and count a generation that changes whenever the file's bytes change. So the view can ask whether the contents it shows are still current without rebuilding anything.

I'll keep a shownGeneration_ in the view, where 0 means nothing valid is shown. Before rebuilding, I call board_.ReadGeneration. If it succeeds and matches a non-zero shownGeneration_, the rows stay. Comparing message lists instead would still require loading them all. If the read fails, I fall through to the old path, so a failure still empties the list and returns -1. On that path I zero shownGeneration_ before clearing, and set it from board_.Generation() only after a successful load. A failed load therefore never leaves a stale generation behind. With reuse off, every read bumps the generation, so the old behaviour comes back on its own.

On the unchanged path I still have to match what a rebuild does. A model reset drops the selection, so I call selectionModel()->reset(), which also leaves no signal for listeners. The reselect-by-number step then runs the same way on both paths. The log line gains an "(unchanged)" marker. Tests should check three things: a reload of an untouched file keeps the row objects and clears the selection; a rewrite of the file, even one with the same length, triggers a rebuild; and an unreadable file still empties the list.